Starting desktop capture reports success even when the display cannot be opened. The capture thread logs "screen capture cannot open the display" and then carries on into the capture loop as if nothing happened, while the caller believes a stream is running. The start call should fail when the display does not open, leaving nothing behind: no thread and no device. Callers can then react, for example by reporting an error or retrying, instead of sitting on a stream that never produces a picture.

Today StartDesktopCapture allocates the external capture device, creates the capture thread and returns true as soon as the thread starts. The display is opened later, inside CaptureLoop, by DesktopComposer::Start. If that fails, the loop only logs an error and keeps running. The caller has no way to learn this, because the only point where the failure is known is on the other thread, after the start call has already returned.

I want the start call to wait for the thread's verdict. The composer is built on the capture thread, so I keep it there and do not try to open the display on the caller's thread. I add a small handshake made of a mutex, a condition variable and a tri-state start_result_: 0 is pending, 1 means the display opened, -1 means it did not. A ReportStart helper sets the result and notifies, and CaptureLoop calls it right after composer.Start. On failure the loop returns at once, so StopDesktopCapture can join the thread without waiting on a loop.

start_result_ has to be reset to 0 before every thread is created, so that a restart does not read a stale verdict. If thread creation itself fails, the existing cleanup already runs and returns false, and it must not wait on the condition variable. No thread would ever report, so it would hang. On a negative result I call StopDesktopCapture to join the thread and release the device, keeping the header's promise that nothing is left behind.

The header comment needs updating to say the call waits for the display. Tests should pin two things. First, a display that cannot be opened makes the start return false and releases the device. Second, a successful start still returns true.